Running a compiled expression program repeatedly costs more than it should, even for simple arithmetic. Every run registers its temporaries with the parameter store and afterwards scans every slot for large leftovers, although most programs call no function and hold no text. An array-element reference that is evaluated again re-takes ownership of the same array each time, when only its index changed. Steady runs of such programs should do no bookkeeping they do not need, while staying correct for functions, text temporaries, arrays that leave the store, and runs that fail partway.

At present `TRunForm::Run` always opens a `TParamCollection::TTempFrame` over `frameItems_`, and both `MakeTemporary` and `MakeElement` push their item into that list on every run. When the run ends, `ReleaseLargeTemporaries` walks all of `slots_`, skips those that are not `Temp`, and measures each remaining item with `HeldBytes`. `MakeElement` calls `BindElement` on every run. That call sets `Target` from `shared_from_this()` and then does the index work, even when the reference already points at the same array. None of this is wrong, but in a hot loop over a small program it is fixed overhead on every step.

The frame exists so that temporaries can be looked up by name. Only a function step can do that lookup, or start another program inside this one. So I record in the constructor whether any step is `ocFunc` (`hasFunctions_`). Without one, Run opens no frame, held in a `std::optional`, and nothing is pushed to `frameItems_`. I considered opening the frame lazily on the first function step. But the temporaries made before that step would have to be added afterwards, and a flag set once at construction is simpler and costs nothing per run.

The large-temporary check can only find something if a function ran or a text temporary was made. So `mayHoldMuch_` starts each run at `hasFunctions_`, and `MakeTemporary` sets it when the kind is `ptStr`. Text slots belong to fixed steps, so a program that makes large text sets the flag on every run that reaches those steps. A slot that grew large in an earlier run was already released at the end of that run. When the check does run, it should visit only temporary slots. I collect their indices once into `tempSlots_` after the steps are built, and the loop no longer needs the `Temp` test.

For element references I compare `slot.BoundItem` with `found_[0]`, and `slot.BoundGeneration` with `store.Generation()`. If both match, nothing has left the store since the last bind, so the held `Target` still points at the right array. In that case a new `BindIndex` sets only the index, and `BindElement` becomes `Target` plus a call to `BindIndex`. Two traps need care. First, when the slot gets a fresh `TParamVar`, it has no `Target` yet, so `BoundItem` must be cleared there, or a stale match would skip the binding. Second, if binding throws on a bad subscript, the slot must not still claim a valid binding. So I clear `BoundItem` before binding and set it again only after the bind succeeds. I also still need to check that the field resets just before binding (`Reserved`, `Index`, `LoadedTargetName`) do not touch `Target`.

The header gains `hasFunctions_`, `mayHoldMuch_` and `tempSlots_`, under one short comment. `TParamVar` gains the `BindIndex` declaration and its implementation split out of `BindElement`. The `<optional>` include is needed for the frame.

Tests should cover several cases. Programs without functions should give the same results across repeated runs. Programs with functions should still see their temporaries by name. An element reference should be run again with changing indices into the same array. The array should be removed and re-added between runs, so the generation changes and a full rebind happens. A subscript error should be followed by a successful run. A large text temporary should still be released after its run, and one test should mix text and functions.